The slide dialog's labels read "Startvalue" and "Endvalue" and should read "Start value" and "End value". The value dialog should also show, before "OK", what a typed tempo or shuffle will actually be stored as. A shuffle of 33 is kept as 32, and today the user is not told.

The header holds kSlideStartLabel as "Startvalue (step 1)". CustomSlideEndLabel builds "Endvalue (step N)", where N comes from StepsPerMeasureOf. I am fixing the spelling in both places and in the dialog's initial BottomLabel text. The GUI test and the unit test that compare these strings have to change with them.

For the correction preview, the dialog needs to know the value an entry will store without actually storing it. I am adding StoredEntryValue, declared next to TempoEntry and ShuffleEntry. It reads the text within the entry's minimum and maximum through ReadValueEntry, then snaps the result down onto the grid of `increment` steps, counted from the minimum. The step is guarded with max(increment, 1) so an increment of zero cannot divide by zero.

This has to agree exactly with EnterTempo and EnterShuffle, so the test should go through many texts: empty, junk, signs, leading zeros, and 0 through 999. For each one, what the function predicts must equal what those functions store. A shuffle value that is already snapped must also stay the same when it is stored a second time.